While a program sits waiting for a keystroke, nothing can draw, yet the frame builder keeps comparing the drawing page against the last frame on every pass. That is wasted work during idle waits. The page should be compared once per key wait and on every pass while running.

Today ReadKeys loops until enough keys have arrived. On each pass it checks for a stop, checks the count, runs StatementCheck(0), and then calls ThePlatform().SleepAwaitingKey(10) directly. Nothing outside the platform learns that the program is parked on a key, so the frame builder cannot tell an idle wait from a running program. It keeps re-comparing a page that cannot change.

I want a shared counter, ProgramKeyWaits, that is odd inside a wait and even while running. A plain boolean would say "waiting" but not "which wait". With a boolean, the builder could not compare once more at the start of the next wait, after the program briefly ran and perhaps drew. With the counter it can remember the value it last compared at.

ReadKeys calls AwaitKeystroke(10) in place of the platform sleep. That wrapper handles the counter around the sleep, so ReadKeys no longer needs the platform header. Other places that sleep awaiting a key probably need the same switch; that still needs a look.

The test should pin these points:
- The sleeps stay {0, 10}.
- The counter reads 1 in the first wait.
- It reads 3 in the second wait, after an arrow key yields only its 0.
- It reads 4 once ReadKeys returns, which proves the wait is closed on the way out.